The time plot always shows exactly the window set by the Graphs block, which makes it hard to look closely at a short stretch of a long recording. Changing the window means editing the model itself. Users want to zoom the plot to a time range by dragging across it, and to keep zooming within that range. The zoom belongs to the view, not to the model. The axis labels should show the zoomed range. A plot exported while zoomed should show what was on screen. Loading a model or starting a new one should return to the full range.

At present DrawPlot takes its time window straight from GraphsRange, and GrPlotPnlPrep writes the axis captions from the same range. Row selection is inline inside DrawPlot. It bails out when TapeIndex is below 2 or the window lies wholly outside the recording. It walks first forward and last backward, but only when the ends fall beyond the window by more than TimeTol, and it gives up when first equals last. None of this can be reached from outside, and a cursor reader or a drag-to-zoom needs the same answer to which rows are drawn.

I'll put a small view-only PlotZoom (on, Tmin, Tmax) on the PlotPanelForm and add ShownPlotRange, which substitutes the zoom's times while it is on. Editing the Graphs block's connections or coefficients would pollute the saved model, so the zoom stays out of it. I'll also lift the row selection into PlottedRows, which returns an optional pair, so the drawing and the plot-reading code share one definition. That way a single row in range yields no trace and no reading either. DrawTimePlot and RedrawTimePlot get a defaulted zoom parameter, so existing callers stay unzoomed. The Qt panel and the window frontend then pass the form's Zoom.

The main window resets Zoom on load and on new model. It also has to preserve Zoom when exporting from a hidden panel, since that path otherwise takes a fresh design-size form. Tests should pin down a few things. A zoom to a range must draw the same traces as the Graphs block set to that range. GrPlotPnlPrep must show the zoomed captions. ZoomedPlot must map a 130..325 pixel drag to 20..50, reject drags shorter than kMinZoomDrag, and zoom again within an existing zoom.